The forgot-password and registration views each build the same phone, SMS-code and password field block by hand. Each also keeps its own copy of the resting frames used when the keyboard raises the block. The copies can drift apart. The two forms should share one definition so that they look and behave alike.

Today VNForgetPWDView holds its own fieldBlock_ view and a blockFrame_/buttonFrame_ pair. Its build() creates the mobile field with its clear button, the code field, the SMS button and the password row inline. It then snapshots the frames at the end. VNRejisterView does almost the same, but uses a hard-coded offset of 67 for the code field and 134 for the password row, while forget-password chains off maxY. Both files also define their own kBlockRaisedY and kButtonBelowRaisedBlock. That duplication is the need. account::SmsCodeFormFields already holds the fields, the SMS button and the action button, so the block view and the resting frames belong there too.

In this header, fieldBlock_, blockFrame_ and buttonFrame_ go away. fieldBlock() forwards to fields_.fieldBlock, so callers of the accessor stay as they are. The register header gets the same edit. Field creation, adding the fields to the block and recording the resting frames all move into SmsCodeFormFields.

The views still make their own clear buttons, because the two differ in size and in how the image is set. They still set their own block frames too. The raised-layout constants leave the views, so the keyboard-raise code in sendVerificationCode and the other handlers also has to move to the shared struct.

The register code field probably shifts slightly if the shared layout chains off maxY instead of using 67. That is worth checking. Tests should pin down that accessibility identifiers stay "mobile", "code", "password" and "clear". They should also check that the block keeps its frame and that the frames come back after the keyboard is dismissed.